The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments and long calls are aligned by hand, and short templates and constructors are wrapped differently from file to file. I want everything in one uniform, tool-enforced style so diffs stay clean and reviews stop arguing about whitespace.

The app state header lists its includes as "kit/document.h", "kit/help_topics.h", then "image/help_section.h", so the image header sits out of order. The comment after helpTopic is pushed out with hand-padded spaces. The other files show the same drift. Include groups are unsorted, and one-line `template<class T>` members are written without a space. Long QStringLiteral(...).arg(...) calls run far past a sensible width, and trivial constructors like Settings() are spread over four lines. Nobody enforces one layout, so every file drifts.

Fixing only this header would not help. The right move is to reformat the whole tree with one formatter configuration so the rules apply everywhere, and I still need to check that the project has that configuration. For this header it means two things: image/help_section.h moves ahead of the kit headers, and the helpTopic comment gets two spaces before it. Nothing may change behaviour. The include order must not hide a missing include that only worked because of the old order, so the build and the existing tests are the check, and no new tests are needed.